When the underlying module lacks native RSA-OAEP, calls for OAEP encryption, decryption, key wrapping and key unwrapping go straight to the module and fail. They should be carried out by emulation instead, so that applications using OAEP keep working on such modules.

The emulation table, kEmulations, is scanned per family, and the first row whose claim function accepts a call handles it. Anything no row claims goes to the module. Today the rows cover the RSA raw-encryption conventions, such as private-key encryption and public-key decryption. No row covers OAEP, so OAEP requests always reach the module, even one that can only do raw RSA. I am adding four rows that share a single predicate, claimsEmulatedOaep. They cover Encrypt, Decrypt, Wrap and Unwrap, and their starters live in the new oaep_emulation.h and oaep_key_wrapping.h headers. One shared claim keeps the decision of when to emulate in one place, instead of four predicates that could drift apart.

Order matters because the first match wins. The OAEP rows sit after the raw RSA rows. The predicates probably don't overlap, but I should check that. claimsEmulatedOaep has to decline when the module supports OAEP natively, so those calls still reach the module. Tests should pin down that each family routes OAEP to the emulation only when it is needed. They should also confirm that wrap output unwraps correctly and that non-OAEP mechanisms fall through unchanged.